JSON lines output (`--format jsonl`) is the one mode that still reads the whole source and keeps every event before anything is written. The text protocol streams: the source is read while its protocol is written, and nothing is kept. JSON lines should work the same way, so large files and standard input cost no more memory than the text protocol does. The result must stay byte for byte the same as a kept reading: every object's place, fields, line and hex dump, the summary object, CR LF line ends, and the order of messages.

Today the command line treats JSON lines as a separate path. When the format is "jsonl", main sets `env.keepPlaces`, opens the source as `SourceUse::Kept`, and reports the source right away instead of through `onReadEnd`. It then calls `writeJsonLines`, passing a lambda that forwards bytes to `StdoutWriter::writeBytes`. The header says plainly that `writeJsonLines` needs a source read with `keepPlaces` for the chunk and tick fields. The writer walks events that are already kept. The text protocol instead goes through `runAnalysis`, whose `OneShotPass` builds each event's text into a block, turns line feeds into CR LF in place when the writer stores them, and writes the block every megabyte.

So the problem is structural. JSON is a second writer outside the output pass, and it needs the kept events. I could keep `writeJsonLines` and feed it from a one-shot reading, but then it would have to redo block handling, CR LF conversion and the message ordering that the pass already gets right. The cleaner way is to let the pass take a format. A format writes a header, appends one shown event with its place into the pass's block, and writes the summary. The existing text protocol becomes one format (header, hex dump, line, line feed) and JSON lines becomes another. `runAnalysis` gets an optional format, with null meaning text. Main then always opens `SourceUse::OneShot`, always reports in `onReadEnd`, and drops the `keepPlaces` setting and the jsonl branch.

The risky parts are the places. Each object's file offset has to include where the data begin after a RIFF wrapper, and on a one-shot source that has to be known before the first event is appended. The format holds the source for that. For a parameter group such as an RPN built from several controllers, the chunk and tick count must be those of the first controller, not the one that completes the group. Both paths have to agree on this. Running the same one-shot source twice must not double the counts in the summary object. CR LF must come out of the pass's conversion exactly as the old writer produced it. Messages that depend on reading order must still appear in the order a kept reading gives.

In the tests, the existing helpers need to carry a format. A small helper builds the JSON format for a source and calls `runAnalysis` with it or with null. Kept sources in JSON mode still get `keepPlaces`, because that is what the old path required, so the kept result remains the reference. The one-shot sources of `runOneShot` and the large-file test do not set it, though `runBytes` sets it for both uses. That is the point: their places must come out of the pass.

The tests should pin down several things. First, every corpus file, with and without names, gives the same JSON on both paths, both plainly and with hex dumps through a writer that stores CR LF. A guard that the kept output begins with `{"` catches a silent fall back to the text protocol. Second, the order-effect fixtures compare both formats under every mask. Third, the large generated file is compared in both formats, including a second run on one source.

Last, a RIFF-wrapped file with an RPN group spread over ticks 30 to 75 should show two things. The output should start with an object at `"pos":20,"track":0,"ticks":0`, and the group's object should carry `"track":1,"ticks":30` with time 001:01:030 and `"parameter_type":"rpn"`. Main's other uses of `writeBytes` should still be checked, since its comment no longer ties it to JSON lines.